File choosers don't remember where the user last went. Every open or save dialog with no folder given starts wherever Qt last left off, even from an earlier run of the program, instead of the folder picked last time in this session, or the working folder at first. Successive choosers should start where the previous one ended.

Right now each Dialogs implementation overrides OpenFile and SaveFile directly. QtDialogs sets a directory only when the request carries an InitialDir, so Qt falls back to its own remembered folder. The scripted test double just records whatever request it gets. Since remembering the last folder is the same for every platform, I want it in the base class. OpenFile and SaveFile become non-virtual there: they fill in InitialDir from the last chosen folder when the request names neither a folder nor a path in FileName, then store the folder of any non-empty result. Subclasses override protected ShowOpenFile/ShowSaveFile instead.

The scripted double in this header then records the request as the chooser would actually see it, start folder included. Its overrides move to protected. OpenRequests and SaveRequests stay public so tests can check the folder. Cancelling, an empty answer, must leave the remembered folder alone. Tests should pin that a second chooser starts where the first ended, and that an explicit InitialDir or a FileName with a path still wins.